The printability check runs in two places: at the end of Process, and from the Check Printability command. Each place builds its own copy of the printer settings: layer height, line width, overhang, bridge and cantilever limits and so on. Today the two copies match, but nothing keeps them that way. One tweak in one place would make the two checks judge the same part differently. Both should always describe the same printer, and only the command should keep the per-layer display data.

At present the command's source file has a local helper, CommandPrintability, and the document's pipeline file has a near-twin, ProcessPrintability. Both fill in mesh::PrintabilitySettings with the same numbers: 0.2 layer height, 0.42 line width, 0.5 overhang allowance, 0.18 minimum area, 10 bridge, 3 cantilever, 6 warning, 30° overhang angle and 150 display layers. The only difference is collectDisplay, which is true for the command and false inside BuildPipelineSettings. That flag is the one real difference. Everything else is copy-and-paste that can drift apart. BuildPipelineSettings also takes wallLineWidth from the printability line width, so a drift would spread further than the check.

I want one function that takes the up axis and collectDisplay, declared in the document header next to CGrainforgeDoc, with a comment saying why the flag exists. I'll define it in the pipeline file outside the anonymous namespace so the command file can call it. I'm keeping collectDisplay as a parameter rather than setting it at each call site after the fact. That keeps each caller to one line and makes the choice explicit. OnMeshCheckPrintability passes true and BuildPipelineSettings passes false. Both local helpers go away. A test should check that both paths give the same settings apart from collectDisplay, and that the command still gets display layers while Process does not.